When the game loads its account, game and reel snapshots, it takes the newest file by TIME and TICK even when that file is cut short or missing keys. An interrupted write can then wipe out good values kept in an older, whole snapshot. A newer snapshot should win only when it holds every key its kind expects.

Today the CXSceneGAME_LoadSave constructor builds m_GameFile, m_AccountFile and m_ReelFile from a filename pattern only. The snapshot reader therefore has no idea which keys a whole snapshot must contain. It probably picks the candidate with the highest (TIME, TICK) and takes whatever it parsed. A partial file that sorts newest will then beat an older complete one, and the missing values fall back to defaults or garbage. The fix is to give each CXSnapshotFile its expected key list at construction: g_pszGameDataKeys with GAME_DATA_COUNT, g_pszAccountDataKeys with ACCOUNT_DATA_COUNT, and a one-entry list, "REEL_MODE", for the reel file. Selection can then skip incomplete candidates. I'd rather keep this check inside the file class than filter in each Load* method, because all three files then share one rule, and the CXSnapshotFile constructor and its selection logic change to match.

The test harness should pin this down. Beside the fuzzed text it writes an oldest account snapshot, with TIME=0 and TICK=0 and every account key set to 77000. If the text is not whole for the account keys, every m_aiAccounts value must stay 77000 after LoadAccountsData. Edge cases to check are files with extra or duplicate keys and text that fails to parse at all.